The test doubles for local and remote RTC tracks are two near-identical hand-written classes. Each stores an id, a stream id and a media kind and returns them the same way. Any fix or addition to one has to be copied into the other by hand. I want one shared definition for both track directions. Tests must keep using `RtcDoubleLocalTrack` and `RtcDoubleRemoteTrack` by those names, unchanged. The remote double must keep its distinct debug text.

Today `RtcDoubleLocalTrack` derives from `media::RtcLocalTrack` and `RtcDoubleRemoteTrack` from `media::RtcRemoteTrack`. Both have the same three-argument constructor and the same `id`, `stream_id` and `kind` accessors over the same private fields. The remote one also overrides `debug` to print "RtcDoubleRemoteTrack(id)", and both override `as_any` to return `this`. The only real difference is the interface they implement. So I will turn the local class into a class template parameterised on that interface, holding the shared fields and accessors. `RtcDoubleLocalTrack` becomes an alias for the local instantiation, so every existing use compiles unchanged. `RtcDoubleRemoteTrack` stays a small final subclass of the remote instantiation. It inherits the constructor and keeps only its own `debug`, which now calls `id()` because the fields are private to the template.

I am using a template rather than a common base class because the two interfaces are separate abstract types. A template lets one body satisfy either without touching the media headers. Some edge cases need care. The template itself must still provide `as_any` and whatever else the interfaces require. The alias loses `final`, which should be harmless in tests.

`as_any` declared in the template yields a pointer to the template instantiation, not to `RtcDoubleRemoteTrack`. So any test code that does `any_cast` to the remote double's pointer type still needs a look. A build of the track tests should confirm that both doubles construct, report their ids and kinds, and that the remote `debug` text is unchanged.